While the tool waits for the handset's first acknowledgement byte, it spins: it polls the input queue and pumps events over and over, using CPU for nothing. An operator's cancel is also not seen until the timeout runs out. The wait should sleep on the line between checks and stop promptly when the operator cancels. A lost port should still end the wait at once.

Today `waitForAcknowledge` loops on `GetInQLen(port)`. When it gets a positive count it returns `ComRdByte`. When it gets a negative count it returns -1, because the port is gone. Otherwise it calls `ProcessSystemEvents` and checks `dwl_Time` against its limit. Nothing in the loop blocks, so it is a busy wait. The only way out other than a byte or a dead port is the timeout. I'll switch the poll to `WaitInQ(port, DWL_WAIT_SLICE_SECONDS)`, which sleeps on the device for up to one slice and returns the same kind of count. That keeps the existing branches on positive and negative results. Events still get pumped between slices, so the UI stays alive without spinning.

At the top of each pass I'll check `rs232_Cancelled()` and return -1. `WaitInQ` itself returns 0 once cancelled, so without this check the loop would run on until the timeout. The output-queue wait in the boot line code needs the same treatment, and the devices need `waitReadable`. The simulated device's waits must advance virtual time instead of spinning. Tests should check three things: a byte that arrives mid-slice is returned, a cancel ends the wait with -1 well before the timeout, and a lost port returns -1 and logs the loss once.